Opening a table file from the command-line tool loads the whole file into memory before parsing it, so a large table costs the file's size in memory on top of the table itself. Opening should read the file piecewise, and "cannot read" errors should keep reporting the real system error.

Today `Load` fills an `rtl::TMemoryStream` with `LoadFromFile`, reports `strerror(errno)` if that fails, and only then calls `ReadTable` on the stream. The whole file image sits in memory while the cursor builds its own records from it. The cursor now gets a file-reading path, `ReadTableFile(path, error, ioError)`, which reads a window at a time and separates I/O failures, signalled through `ioError` with `error` empty, from format errors in `error`. The dataset's `LoadData` moves to it too, so the tool should follow rather than keep its own loader.

Using `ioError` instead of `errno` matters. After a parse step `errno` may have been overwritten, and the tool should say "cannot read" only for real I/O failures. A file that cannot be opened, or is not a regular file, now also counts as an I/O error. The hall-conf branch and the `--password` handling stay as they are. Tests should pin down three cases: a missing file gives "dunor: cannot read" with the system message, a corrupt file prints the parse error, and a large table opens correctly.